The settings window's content panel scrolls only by the mouse wheel and by clicking section entries. Nothing shows where in the panel the user is, and there is no way to drag through it. The viewport needs a vertical scroll bar that tracks the panel's position however the panel moves, and that moves the panel itself by thumb, line or page.

The control header declares wrappers such as Slider, TextBox and ColourPicker, but nothing for the platform's vertical scroll bar. I want a thin Control subclass with a ControlKind tag. SetContent takes the content height and the view height, and I want to keep the range and page in those pixel terms so the position maps directly to the panel's offset. The class also gets SetPosition, Position, PageSize and an onScrolled callback that carries the SB_ request and the thumb position. The thumb position comes from the 16-bit field of WM_VSCROLL. That is enough here because the panel is shorter than that, so I avoid the GetScrollInfo tracking dance.

Elsewhere, BuildControl needs a case for the new kind, and the layout needs the bar placed at the viewport's right edge. SetPanelOffset should push -offset to the bar, so wheel and section jumps keep the bar in step. The bar's own requests should stop the eased scrolling, clamp the new offset to the panel's top and foot, and resync the selected section. A test should check the page size and the position after a click and after a wheel notch. It should also check that thumb, line and page requests move the panel, that repeated page-downs stop at the foot, and that SB_TOP returns to zero.